Decoding large pictures spends too much time on page faults the first time the freshly allocated pixel buffer is written. For a JPEG photo this costs about a quarter of the decode time. Every decoder should get its picture memory in a way that cuts these first-touch faults for large images. The BMP reader's uncompressed and RLE paths are included, and the decoded pixels must not change.

Right now the BMP reader, in both ReadUncompressed and ReadRle, builds its output with std::make_unique<Bitmap24>(width, height). That constructor value-initialises a vector of width × height × 3 bytes. For a multi-megapixel picture the kernel backs that vector with ordinary 4 KiB pages and faults them in one at a time as the rows are written. The JPEG, PNG, GIF and TIFF decoders do the same thing. So I am adding a shared helper, AllocatePicture, next to the decoders. It reserves the vector and, when MADV_HUGEPAGE exists and the buffer is at least two huge pages, aligns the range inward to 2 MiB boundaries and calls madvise. The advice is only a hint: if huge pages are off or refused, ordinary pages are used as before. The helper then hands the vector to a new Bitmap24 constructor that takes ownership of the pixels. That constructor needs exactly width × height × 3 bytes, so the helper must zero-fill to the full size after the advice.

In this file I only swap both allocation sites over to the helper. The bounds checks stay as they are, and so do the row loops and the topDown/bottom-up row mapping. The header declaration is in place, but this file probably also needs the include that declares the helper; I still need to check that. Tests should confirm that BMP output (uncompressed, RLE4, RLE8) is byte-identical to before, and that the RLE paths still see a zero-filled starting picture. They should also cover small images below the threshold.